The shell's main window does not handle file and folder names that are not valid UTF-8. Entries whose names contain stray bytes such as 0xFF or 0xFE should still show up in the file list and the directory list with their exact bytes. The memo panes should count them like any other entry, and opening such a folder should really change the working folder to it. The main window should also carry a window icon instead of having none.

The shell main window tests already cover Japanese names and an empty folder. They check that opening the "jp" folder and then "empty" updates the caption, leaves both memos blank and appends "empty" to the directory list. They never check that the process working folder actually moved there. Names that are not valid UTF-8 are not covered at all. The likely cause of the trouble is a lossy conversion somewhere between raw bytes and QString. If a name is decoded as UTF-8 and encoded back, bytes like 0xFF become replacement characters, and changing into such a folder then points at a path that does not exist. I want the round trip to keep the bytes, probably with the local 8-bit or filesystem codec, and I still need to check every spot that turns a QString back into a path.

The new test builds a "raw" folder holding a subfolder "sub\xff", a file "bad\xfe.txt" and a file "good.txt". It pins down several things. FileListBox1 lists both files with their exact bytes. The last directory entry is "sub\xff". Memo1 has two blocks and Memo2 has three, so the bad names are neither dropped nor merged. Opening the odd subfolder leaves WorkingFolder() equal to root_ / "raw/sub\xff". I also add a WorkingFolder() check to the Japanese test, since the caption alone could be right while chdir failed.

Separately, the widening test gains a check that the window icon is not null. So the window has to set an icon, probably from a resource, and I need to make sure that resource is built into the test binary.